Analyzing a softened Turkish noun such as "kitabımızdan" gives several readings instead of one. The forms the Hunspell dictionary lists for that stem, such as kitabı and kitabımız, come back as extra stems. Only the shortest confirmed base, kitap, should be the reading. The extra stems make the results noisy and misleading.

In SystemMorphology, when the ordinary path finds nothing, the code walks TurkishNounSplits(word). For each split it tries TurkishBaseForms(split.base) against turkish_->IsDictionaryForm. On the first confirmed form it calls add, and the break only leaves the inner loop. The outer loop then goes on to the other splits. Hunspell's Turkish dictionary lists a softened stem's forms as words of their own, so longer bases like kitabı or kitabımız are confirmed too and become extra analyses. I want to return analyses as soon as one form is confirmed. This relies on the splits probably coming shortest base first, which I should check in TurkishNounSplits.

The other option, filtering afterwards for the shortest stem, would add bookkeeping. Returning early is simpler and matches the idea that the shortest confirmed base is the reading. The comment above the loop should say this. In the StemsAndSplits test, I'll pin down that "kitabımızdan" yields exactly one analysis, next to the existing stem, stripped and suffix checks.